The benchmark compares the 1 MiB-grant mint_capability_deed call only against copying its arguments, so it shows no JSON cost next to a hashing baseline. The parent reference rows already use SHA-256 of the same bytes as their yardstick. Add a matching comparison for the mint so its JSON reading and writing can be judged against that same standard.

The benchmark registers mint_capability_deed with 1 MiB of grants beside buffer_floor, which copies the deed text, the grant list and "[]". Because mint hashes nothing, that floor removes only the argument copies. The export's time minus that floor is the JSON layer's share, but it is not expressed against any cost of scale. The parent reference rows put their hashing calls beside sha256_floor over the same bytes, and that is the yardstick readers use for JSON work. I'm adding a second row that makes the same call with user_deed(), in.big_grants and "[]", but beside sha256_floor(in.big_grants.size()). I'm not replacing the copy floor, because it still isolates the JSON layer. The row's label names SHA-256 so it can't be mistaken for the copy row. The SHA-256 floor covers only the grant list, not the deed text or "[]", and at this size the grant list should dominate.

The header comment lists which calls sit beside which floors, so it needs a clause for the 1 MiB mint beside SHA-256. The parser refactoring elsewhere, which shares transcribe_elements and read_members, probably changes mint's JSON time. That makes this new row the one to watch, and I have not measured it.